The changelog and merge commands each load the same two naming files, readings and chest locations, with the same duplicated lookup-and-bail-out steps. Loading these files should be one shared step. Then both commands stay in step and neither can forget half of it.

Today runChangelog computes the data folders from the modified image's path. It then calls readingsFor with the original's variant, returns exitFailure if that fails, calls chestLocationsFor, and returns exitFailure again if that fails. runMerge repeats the same sequence against the original's path. The two files always travel together because changelog and conflictWords both take readings and chest locations. So I want one helper, namingFilesFor, that returns both in a small struct, or nullopt as soon as either load fails. The order stays readings first, so whatever each loader reports through io appears as before. I keep the struct's fields named readings and chestLocations so the call sites read naturally.

I could have the helper take a path and work out the folders itself. But changelog deliberately uses the modified image's folders while merge uses the original's, so I pass the folders in. Merge also feeds naming->readings to introducedFindings later, so the whole struct has to stay alive there. A test should check that a missing chest-locations file still makes changelog exit with failure.